The material panel's thumbnails can only be used with the mouse. Tab never lands on them, and nothing shows which one has the keyboard focus. Keyboard users should be able to Tab to a thumbnail, see a focus mark on it, and pick it with Space or Enter, as they can with the skin buttons.

Right now CLead's paintEvent only draws the rendered face. Nothing sets a focus policy for Tab, and it doesn't react when focus comes or goes. So a thumbnail in the material panel can't be reached or seen from the keyboard. CLead is also used for controls other than thumbnails. Because of that, I'll make focusability opt-in with SetTabStop. On gives Qt::StrongFocus, off gives Qt::ClickFocus. The mark draws only when tabStop_ is set and the shared FocusMarkState says it is shown. That way a plain CLead keeps looking the way it does today.

I'll follow the same pattern as CSkinButton. focusInEvent and focusOutEvent feed focusMark_ and then call the QWidget base. They repaint only for tab stops, so other CLead instances skip pointless updates. Activation stays outside CLead: the panel already gets KeyDown, so it can map Space or Enter without modifiers to ThumbnailClicked. A test should check three things. A thumbnail with SetTabStop(true) takes Tab focus and reports IsFocusMarkDrawn. The mark is gone after focus-out. A CLead that is not a tab stop never draws it.